Some DVDs have navigation commands that loop or lead nowhere. On such a disc, reading a title either spins for ever inside the library without producing output, or keeps replaying the same cells until an event cap ends it with an error. Today the reader child cannot tell a hung library from a slow drive, and a title whose navigation is broken cannot be converted at all. It should be possible to notice a read that makes no progress and stop it. Such a title should still be readable, and the user should be told when a title was read other than as asked.

Today ReadTitleStream follows the title with libdvdnav inside a child started by RunInReaderChild. The child has an address-space cap, and FirstPlayTitleHere caps the child's processor time. The only defence against looping navigation is the mostEvents cap from MostEventsFor. That catches a chain that keeps producing events. It does not catch a library call that never returns an event. It also turns a chain that jumps back to a cell it already played into an error, when the title has in fact been read once.

I want the parent to see how far the child has got. I'll add a small ReadProgress struct with two atomics: events, and bytes written. The child stores into it, and because the memory is shared with the parent, the parent can read it. That is probably why the other file pulls in sys/mman.h. RunWatchedReaderChild wraps the existing runner. If the event count does not move while the child spends mostBusySeconds of processor time, the parent ends the child and reports Looped. I'm deliberately counting processor time, not wall time. A child waiting for a slow drive, blocked on a pipe whose reader has paused, or stopped, is not looping and must not be killed. The ReaderEnd enum separates this case from a child that explained its own failure and from one killed by a signal or a memory checker, so callers can word each case differently.

For discs whose navigation cannot be trusted, I'll add ReadTitleByCells. It walks the title set's cells in program-chain order for the chosen angle, from the first asked chapter's first cell up to the last chapter's end, without any navigation. To do that, the request has to carry what our own reader already knows: titleSet, cells and programMap. Camera-angle cells are interleaved with the other angles, so I'll refuse them rather than write mixed pictures. A chapter range that yields no cells, or a titleSet below 1, fails with a clear message. In ReadTitleStream, returning to a cell already played will now end the read successfully instead of running on. The completion message gains an optional notes section, so a title read this way gets reported to the user.

Tests should check that a child busy with no new events is ended as Looped, and that a child that is blocked waiting is not. They should check that ReadTitleByCells writes the expected cells for a chapter range and refuses angle cells. They should also check that CompletionMessage adds "Notes:" both when items failed and when none did.